Judging page elements is slow. For every element, the article scanner copies the tag name into a fresh string. It then compares that tag against each tag table in turn, looks up role, class, id and href one at a time, and checks every word of every class or id name against seven word tables, one after another. On large pages this work adds up across every element. The classification must stay exactly as it is today, including the first-word rule for topic and widget words, but the per-element cost should drop substantially.

Right now element_traits calls tag_name(), which returns a std::string, so every element costs an allocation. That tag then goes through is_one_of against SITE_PART_TAGS, STRUCTURAL_TAGS, BANNER_TAGS, CODE_BLOCK_TAGS, LINK_LIST_TAGS, PARAGRAPH_TAGS, SECTION_TAGS and NAMED_TAGS, plus a handful of literal comparisons. Attributes are fetched one by one with attr(), and each call is probably a fresh walk over the element's attribute list: href for links, role always, and class and id for named tags. Inside name_traits, every word is tested with is_one_of against up to seven word arrays. All of this is linear scanning, repeated for every element and every name word.

The tables never change, so I can fold them once into maps built on first use. For tags, an unordered_map from tag to the trait bits it carries. For name words, a map from word to a small bitmask of kinds. Then each element costs one hash lookup for its tag and each name word costs one lookup. name_traits only needs two masks: the kind of the first word and the union of all words' kinds. Topic and widget are still read from the first word only. Site, comment, banner, post and piece are read from the union. That keeps the existing rules: no words or a topic first word gives 0, widget or site or banner-without-post-or-piece gives SITE_PART_NAME, and so on. A static sorted array with binary search would also work, but a single map that merges several tables is simpler when one word or tag sits in several tables. "article" is one such tag: it carries ARTICLE and MAY_BE_COMMENT, and possibly other table bits.

Two small Element additions remove the remaining costs. parsed_tag_name returns the parser's own string_view, so no copy is made. attrs reads role, class, id and href in a single pass, keeping the first attribute of each name the way attr does. The header says parsed_tag_name is lower case except for some mixed-case SVG names. The old tag_name path may have normalised those differently, so I should check that no table holds such a name. All the tables appear to be HTML tags, so this is probably fine.

The checks that used to be tag literals become trait bits: LINK for "a", and MAY_BE_COMMENT for li, article and div. These make the href and COMMENT_ENTRY checks pure bit tests. The role-derived SECTION, ARTICLE and MAIN now go inside the roles block and are OR'd onto the tag bits, which gives the same result as the old combined conditions. The name pass now also requires class or id to be present. That is fine, because for_each_name on an empty optional contributed nothing anyway. has() has to move above its first use. The source file needs unordered_map, and the map keys point into the constexpr tables, so their string_views stay valid.

One subtle case is that find on the word map must use the same word slices that is_one_of compared before. If is_one_of was case-insensitive, an exact hash lookup would change results. I need to check how for_each_name_word and is_one_of treat case before relying on this.

Tests should fix the current classification in place: a div whose class begins with a topic word gets no name traits, while the same word in second position does not block them. A widget word counts only in first position. A banner word combined with a post or piece word does not mark a site part. "comments" on li, article and div gives COMMENT_ENTRY, but not on other named tags. role="main" on a div gives MAIN. A same-site href on an anchor gives SITE_LINK. A duplicated class attribute still uses the first one.